The test harness that runs kavrel and collects its output has its own private helper for reading a file into a string, and that helper duplicates the general file-reading utility already offered by the shared test-data support code. Collapse this duplication so that every test path reads files the same way. Behaviour should stay unchanged, and the harness should stop carrying its own copy of the logic.

Right now this harness defines a local `readAll` in its anonymous namespace. It opens the path as a binary ifstream, returns an empty string if the open fails, and otherwise streams the whole buffer through an ostringstream. It is used in three places: `RunResult::file`, and `runKavrel` when it fills `screen` and `errors` from stdout.txt and stderr.txt. The file already includes "support/testdata.h", and I expect that header to provide `readTextFile` taking a path. So I'll delete `readAll`, call `readTextFile` at all three sites, and drop the `<sstream>` include, which only `readAll` needed. I keep `<fstream>`, since other code in this file may still write files with it.

The edge case to check is a missing file. `readAll` quietly returned an empty string, and callers of `RunResult::file` probably depend on that, because `exists` is a separate query. I still need to check whether `readTextFile` throws or returns empty on open failure, and whether it opens in binary mode so the bytes match. If it behaves differently, I either adjust it or leave the old semantics in place. A test should cover reading a file kavrel never produced, plus stdout content that contains CRLF or has no trailing newline, and it should pass exactly as before.